The same error text, "The report would take more than %1 pages; nothing was printed", sits under two translation contexts, MemoFlow and ReportPages. Translators have to translate it twice, and the two translations can drift apart. The report printing code should use one shared context, so that each text is translated once.

Today MemoFlow.cpp declares its own anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS(MemoFlow). The file that holds ReportPages::layOut has its own Text with the ReportPages context. Both throw QuillError with the same message when the page limit would be exceeded. Since Qt keys translations by context, lupdate lists the string twice.

I'll move the tr declaration into a shared report header, print/report/Tr.h, which provides ReportTr. Both files include it, and their local Text structs and the QCoreApplication include go away. Renaming one of the two local contexts to match the other would also merge the entries. But two separate declarations with the same context name are fragile, and a shared header avoids that.

The QLocale English formatting of the number stays as it is. The existing translations under the old contexts will become obsolete and need moving to the new context. I should also check other report files for their own Text structs. A test should confirm that exceeding maximumShares or maximumPages still throws the same message.